The SeltraRegistrar test RegisteredCertificatesLeadToTheirKeys is flaky on loaded machines. After it sees the certificate's V1.0 store entry, it tries to acquire the registered key straight away. That can be refused while the registrar's V1.0 pass still holds the token. The test should wait until that pass ends, so the result is deterministic.

Today the test waits until the V1.0 store contains exactly one entry whose sha1 matches Sha1Of(der). It then opens an Acquired scope and asserts AcquireRegistered(der, &a). That entry is written partway through the registrar's V1.0 pass, and the pass keeps using the token after that. So on a slow or loaded run, the test can ask for the provider's context while the registrar still holds the token, and the acquisition is refused. Seeing the entry does not mean the registrar is finished.

The fix is to wait for the record that marks the end of the pass before acquiring. The log records starting with "v1pass " probably mark that end. I'll use WaitRecordStarting("v1pass ", 10000, from) with the same 10000 timeout as the entry wait, and expect a non-negative result. I'm using EXPECT_GE rather than ASSERT, so a missing record is reported clearly and the test still goes on to the acquisition that follows. Passing `from` limits the search to records from this run; I should check that `from` is set before the registration in this test. I'll add a comment explaining why the wait is needed.